The 60-second wait between bets in the same window is measured against wall-clock time. When the system clock is stepped, as happens after a clock sync or a manual adjustment, that wait can end early or last far too long. Interval waits should follow a monotonic clock. The wall clock should stay for things that are dated, such as order timestamps and settlement times.

Right now user_rules_entry reads a single double `now` from pass.now and compares `now - t_last < 60`, where t_last comes from engine.last_buy_time. Before comparing, it calls hold_wait_start on the stored stamp. That helper probably exists to clamp a stamp that sits ahead of a clock that moved backwards. It is a patch over the real problem: intervals are measured on a clock that can jump. The same workaround appears in refresh_balance and candles_due. I'm replacing it with a tick moment that carries both a wall time and a steady time. Interval checks use `.steady`, and dated records use `.wall`. In this function, `now` becomes pass.now.wall for everything else, and the 60s check becomes `pass.now.steady - t_last`. last_buy_time holds SteadyTime values, and the hold_wait_start call goes away.

Edge case: if no buy is recorded for bet_key, t_last stays default-constructed. That case arises when a window's bets were restored at startup, because steady stamps can't survive a restart. The comparison then depends on the steady epoch, so I need to confirm the default value makes the wait read as elapsed. Other callers also need updating: settlement, balance refresh, feed refresh, and order records, which now keep both sent_at and a steady stamp. Tests should build the pass with `at(kT0)` and store SteadyTime stamps. They should pin down that a buy 30s ago blocks the next bet and one 90s ago does not.